The end-to-end fullscreen slideshow test is flaky when it ends the show by moving the mouse. One pointer move right after the screen changes sometimes arrives before the show watches the pointer, so the show keeps running. The test should reliably end the show by mouse.

Right now, in the mouse branch of pleinEcran, the test waits for ecran() to differ from the first screenshot, checks that m_programme is still running, then sends one xdotool mousemove to 200,150. But a differing screenshot only means something new is on screen. It can be the first photo still being painted, before the show has armed its pointer watch. In that window the single move is ignored and the program never stops. A fixed sleep before the move would only move the race around.

So I want to keep moving the pointer until the process ends. I'll use QTRY_VERIFY_WITH_TIMEOUT with a comma expression. Each poll runs xdotool mousemove with x bumped by 7, so every event is a real displacement and not a repeat to the same spot, and then checks m_programme.state() == QProcess::NotRunning. The timeout is 10000 ms, the same as the screenshot wait. The keyboard branch, a single space key, stays as it is. A comment should explain why one move is not enough.